Case-insensitive string matching is reimplemented by hand in many places, using a mix of tolower, toupper and ASCII-only loops. The codebase should fold case one consistent way everywhere, so that command-line switches, extensions, menu command names and archive keys all compare the same.

Here, hasSwitch copies each argument after its leading '/' or '-', lowercases the copy with std::transform and std::tolower, then compares it to name. Other places do the same job with small variations. One uses toupper, one uses a hand-written a-z loop, and MenuLayout and ResourceFileDialog each keep their own lower or upper helper. With that many versions, folding can quietly differ, for example for non-ASCII bytes or in locale behaviour. Since platform/GamePaths.h already provides caseFoldKey and equalIgnoringCase, I want every site to use those. Here I pass string_view(a).substr(1) to caseFoldKey, which skips the temporary copy, and drop the <cctype> include.

One caveat is that name is compared against a folded key, so callers probably need to pass lowercase names, and I should confirm caseFoldKey folds to lowercase. A test should check that "/FOO", "-foo" and "-Foo" all match "foo", and that bare "/" or "-" never matches.